Each page render request rasterizes the page through PDFium from scratch, even when the same page was just drawn at the same width. Scrolling back or re-requesting a page repeats the expensive work. Recently rendered pages should come back at once, within a bounded memory budget, and should stay correct after annotations change.

Right now render_page checks the size, works out the pixel width, loads the PDFium page and rasterizes it into RGBA on every call. It keeps nothing afterward. The document already keeps text layers in an LRU cache keyed by page, so a similar LRU on WorkerDocument for images fits in. I key it by plan slot source, page within the source, and pixel width rather than by page_index, because plan positions shift when the plan is applied while the source page stays the same. I look it up only after the pixel width is computed, since that is part of the key. I store the image only after the byte_size check passes, so a malformed image is never cached. Image holds its RGBA through a shared pointer, so handing out copies should be cheap.

Cached images go stale when markup on a page changes. Where file markup is taken over, I drop every width of that source-0 page. Other places that alter annotations probably need the same call, and I still need to look for them. The job handler lets a request set a nonzero budget, and shrinking the budget evicts entries at once. The test should pin down these rules. Least recently used entries go first, and find counts as a use. Re-inserting the same key replaces the entry without growing the total. An image larger than the whole budget is not stored.